When the settings file cannot take a write, for example because the storage is full, tapping the lamp switch on the Control page still flips the switch. The new state is silently not saved, so it comes back wrong after a restart and the user never learns why.

The user should be told on the live view that the setting was not stored. The tip should appear once for each run of failed writes rather than on every tap, and it should go away once a write succeeds. Whatever the file already held must stay intact.

Today the lamp switch on `EMiscPage` toggles `lampItem()`, writes "Lamp" as "on" or "off" to the settings file and updates the status bar icon. The existing `lampSwitch` test pins down that happy path. Nothing covers a write the file refuses. As far as I can tell the result of the store is simply dropped, so the switch and the stored value drift apart with no word to the user.

I want the failure surfaced through the live view's existing tip mechanism, the one behind `setTipsVisibled` and `getTipsText`, rather than a modal dialog. A dialog on every refused write would nag on each tap and block the page. A tip on the live view is seen when the user goes back and does not interrupt the setup flow.

The rule is to tell the user at the first failed write of a streak only. The next write that lands ends the streak and takes the tip away. That means the settings-writing side has to remember whether it is inside a failure streak and check the outcome of each sync. It also has to hold the tip text somewhere both the production code and the tests can reach; I'll keep it as a single constant, `SettingsSync::TipText`, so the tests compare against it rather than a copied string. A failed write must not damage the rest of the file, so the store probably needs to leave the old contents in place when the new ones cannot be written whole. I still need to look at how the current writer syncs before I settle that.

There are a few edge cases. The first is something else hiding the tip mid-streak: further failures in the same streak must not bring it back, which is exactly what "once per streak" means. The second is a successful write after a failure, which must clear the tip. The third is a fresh failure after that, which must show the tip again. The fourth is that other keys, "Lang" here, must survive failed writes untouched.

For the test I'll add a data-driven `lampNotStoredIsTold` to this file. Each row is a space-separated string of steps. 'o' is a tap while the file takes writes, 'x' is a tap under a `FileSizeLimit` held only for the click, and 'h' hides the tip from outside. A parallel list gives the expected tip visibility after each step. I hold the limit in a `std::optional` inside a block, so it only exists for refused taps and is released before the checks. After every tap the switch must have toggled, because refusal must not block the UI. On writable taps the stored value must match, and whenever the tip shows, its text must equal the constant. At the end I check that "Lang" is still "English" and that one more unrestricted tap leaves the tip hidden. The simulated-screen tests get a matching end-to-end case, so the tip is also checked on the real live view after backing out of setup.